The factory test that loads the module and sends requests through it only checks calls that do something. An operation that neither side supports, such as deleting a biophoto, goes unchecked. The test should show that such a call fails and sends nothing. The comment on the wait for the first poll should also state plainly what it waits for.

The test LoadedModuleMakesRequests creates an adaptor through the loaded module. It checks that GetAvailableFace succeeds and SetInitParamFace fails, then destroys it. I want it also to cover an operation that is supported by neither party. DelBiophoto is probably such a case. I'll call it with an id, the serial "SN1" and the same params, and expect false. This proves that a call going through the module's factory boundary returns failure cleanly. The call belongs before destroy(adaptor), while the adaptor is still alive. The note beside it should say that nothing is sent. Whether the test also checks the simulator's request log for that path still needs a look. If it doesn't, asserting on that log would pin down "nothing sent" more firmly than the return value alone.

In DestroyedInsideItsCallbackThenUnloaded, the loop waits up to 400 × 50 ms for the callback to destroy the adaptor. Its comment says "about 8 s", which reads as a fuzzy bound. The real point is that the first poll comes after 8 s. I'll say that instead and split the long line. The loop's limit and the assertion stay the same.